The live meeting pipeline has nothing yet that takes transcription results from the speech-to-text sessions and carries them to the interface. Segments need to be consumed in the order they arrive: echo handling for the microphone and remote sides, the session and rolling transcripts, a "transcript:segment" event for the window, and the answer triggers. The consumer must stop cleanly once its queue is closed and drained. Tests also need to see which events arrived, not just that they did.

Today this pipeline header holds only trigger state: TriggerKind and its wire names, plus NameTriggerState and QuestionTriggerState, which AppState shares. I want the header to declare the pipeline tasks instead: stt_consumer_task, which reads an rt::Receiver of stt::SttSegment, and run_answer_triggers, which does one segment's trigger work. Those declarations need state.hpp, shell/app.hpp and the transcript session, so keeping the trigger state here would probably tie AppState to the pipeline tasks in a loop. I move that state to its own pipeline_state.hpp and include it here. The segment type goes in the stt header as SttSegment: interim and final results of one utterance share an id made from the speaker's wire text, "-" and the start time to two decimals, and it carries text, speaker and is_final.

The consumer ends when the queue is closed and empty, so queued segments are still handled at shutdown. On the headless shell side, wait_for_events should return the recorded events rather than a bool. That lets a test assert on what arrived and see what was recorded when the limit ran out. emit should notify after it releases the lock. The MeetingRig helper then re-checks its predicate on the returned list. One test should emit from another thread and wait for two "status:update" events, and check that a predicate never met returns the three recorded events after the limit.